The list of extension columns and their Chinese headings (sequence, number, name, address, eight group slots, status, remark) is written out separately in the phone-book window and in the spreadsheet export. If one copy changes, the window and the exported sheet drift apart. We want one shared definition used by both. Group deletion and extension deletion should share the same logic too.

Today the TTelBookForm file has an anonymous-namespace pair, TelColumns and TelTitles, that builds the column names and headings for TelModel. TSheetExport has its own ExportedColumns and hand-built Headings, which produce the same lists. Nothing ties the copies together, so editing one risks a mismatch between what the dialog lists and what the export writes. TTelBook owns the TelNumber data, so I'll put static TelNumberColumns and TelNumberTitles there. The form and TSheetExport will both call them, and TSheetExport::Headings can just return the titles. The header needs QStringList, and the export source needs to include tel_book.h. While in TTelBook, I see DeleteCurrent and DeleteGroup differ only in query, table, and number column. I'll fold them into a private DeleteRowAndNumber. The table name goes into the SQL quoted, which "Group" needs. The column name goes in unquoted, as the old statements had it.

A test should check that the columns and titles have equal length and keep the current order, including GroupNo1 through GroupNo8. It should also check that the exported headings match the window's.